The struct that carries a package's name, version, build time, flags, optional text parts, dependency lists, bulk data, payload and signature kind is called a "spec", and every description holds one in a field of that name. The word suggests a description of the file format rather than what the struct really is: the ingredients that the part builder turns into one package or bundle header. I want the type and the field renamed throughout, to a name that says this, so the planner, the builder and the parser read clearly. Behaviour and output must not change.

In the planner, the struct appears wherever a package's ingredients are read or adjusted. When no build-time line was given, the planner fills in the current time as the build time. packageOutputParts takes the struct by value, clears bulkData and payload, and hands the copy to packageParts, so it can stream those two from open files placed before any trailing signature part. planBuild rejects a member whose description set a digest that differs from the bundle's sha256 selector. needsSigning looks at the signature kind of the top package or of any member. writeBuild copies each member's struct and turns sha256 off, because the bundle's selector already stands before everything.

None of this is wrong in behaviour. The problem is the name. "Spec" reads as a format specification, and this code sits next to actual format rules such as part order and the digest selector. That makes lines like "spec.sha256 = false" easy to misread as changing the format instead of one member's inputs. A name that says "what the parts are built from" matches how packageParts uses the struct.

I could add an alias and keep the old name in use, but then two names would live side by side and the confusion would stay. The cleaner way is a plain rename of the type and of the Description field, with locals renamed to match. Both packageOutputParts and the member loop in writeBuild keep taking a copy, so clearing bulkData, payload or sha256 still touches only the local copy and never the plan. packageOutputParts's comment on where bulk data and payload stand and the signature check using part::Signature stay as they are.

The rename reaches beyond this file. packageParts, packageContainer and bundleContainer in the builder take the struct. applyLine in the description parser writes every field through a local reference. The parser tests read d.spec in many places. The header that declares the struct and the Description type needs the same change. Any other users, such as container tests or a tool that builds bundles, probably need a look too, and a project-wide search for the old identifier should come back empty at the end.

Since output must be byte-for-byte the same, the existing tests are the check. The parser tests on defaults, full descriptions and single lines should pass with only the field name changed. Builder tests that compare built containers or bundles should pass untouched, apart from the type name. Nothing new needs pinning beyond that. A build that compiles and a green run of those suites show the rename is complete and changes no behaviour.